Closing a recipe form while one of its own editing pages (yeast and water, extras and notes, or mash) is open is currently refused: the user gets a prompt and is taken to that page. This close-time refusal is not wanted. The form should close without the detour. The open-page check should stay in place for the commands that write the recipe, such as the ingredient page's Save As.

Right now RecipeForm has two lookups. OwnEditingPage reports only the recipe form's own open pages: yeast/water, extras, or mash, simple or step. OpenEditingPage calls it first and then also checks the session's mash page through ports_.SessionMashPageOpen(). CloseRefusedWhilePageOpen exists only for closing. It asks RefusedWhilePageOpen with the own-page caption and prompts_, then brings forward the matching page through ports_.ShowPage or ports_.ShowMashPage. With that refusal gone, the split no longer has a purpose, so I am folding the own-page checks back into OpenEditingPage.

The order of checks stays the same: yeast/water, then extras, then mash, then the session mash page. So the captions returned for Save As-style refusals do not change, including the session variants when Session() is set. On the session side, SessionForm::EditingPage returning an optional page was probably only needed for a matching close path. I am inlining it into OpenEditingPage while keeping the step-mash title override for SessionPage::Mash.

Callers of CloseRefusedWhilePageOpen and the declarations in the headers still need to be found and updated. Tests should pin two things. Closing with an own page open no longer prompts or switches page. OpenEditingPage still returns the same captions for each open page, including StepMashForm::kSessionTitle when the session mash page is open and step mash is in use.